The list dialogs place all six buttons in a single row. On narrow displays this squeezes the labelled buttons, such as Open, until their labels are clipped. The buttons should stay on one row when every label fits across the display. Otherwise they should wrap to two rows, so that no label is cut off.

Right now the CustomListBase constructor adds btnUp, btnDown and btnSort to row 2 of the grid, then an expanding spacer, then btnNew, btnRename and btnRemove. Nothing checks whether their natural widths fit. On a small display the layout shrinks the buttons, and the labelled ones clip their text. Whether they fit also depends on which buttons are visible: CustomListDialog hides btnNew when it is not in open mode. So a one-time decision in the constructor is not enough. The arrangement has to be redone whenever visibility changes, and subclasses need to call it after showing or hiding a button.

I'll add a protected arrangeButtons(). It removes the button widgets and any row layouts it built before, deletes those layouts, and tracks them in a private m_buttonRows list so they don't leak across calls. It then adds up the size hints of the buttons that are not hidden, plus the margins and spacing, and compares the total with displaySize().width() minus 10. If the buttons fit, they go in one row with a stretch in the middle. If not, Sort and New move to a second row with equal stretch.

A test should check that calling it twice leaves only the expected layouts in the grid. It should also check that a hidden btnNew stays out of the width sum.